If the reset, unprepare or close of a wave device fails when playback or capture stops, the current close still frees the device's blocks and carries on. The device can then keep writing into freed memory, or its handle and headers can be left stranded. The close needs to release everything properly even when one of these calls fails. A device that refuses to let go should be kept safely and released later.

Right now TWavePlayer::Close calls OutReset, unprepares every block, resets Blocks and closes Handle, and it checks none of the return codes. TWaveCapture::Close does the same with InReset, InUnprepareHeader and InStop. When a reset fails, the device still owns queued blocks that we go on to free, and capture keeps recording into them. When an unprepare or close fails, the handle and prepared headers are leaked. Adding error checks in place in both classes would duplicate the same retry logic, so I'll move it into one shared releaser, Releaser, that both sides call. It resets, unprepares only the headers still marked prepared, and tries the close, with a second attempt if anything fails. If it still can't release, it keeps the handle and blocks together instead of freeing them.

Kept devices get another try at the start of every Open and Close. If any are still held at destruction, the blocks are deliberately leaked so a live device never writes into freed memory. Tests should fail each of reset, unprepare and close once and expect everything to be released with nothing kept. A second test should make the resets fail persistently: the device should be kept, its blocks should survive while it records, and the next Open or Close after the failures clear should release it.